Every scene builds its own camera fields in its uniform block: the view-projection matrix, the eye with wrapped time, the viewport, and the right, up and forward frame vectors with their tangent scales. The castle does this again by hand and keeps a hand-typed tangent of half its field of view next to the angle itself, so the two can drift apart. The reef, alpine and grove scenes each repeat the same derivation with small differences. I want the castle to fill these fields the same way the other scenes now do, so every scene agrees on one camera convention, with the castle's output unchanged.

Right now CastleSceneState::uniforms gets the pose from camera.pose and works out the aspect from width over the larger of height and 1. It multiplies perspective by lookAt, flips the eye's y for the mirror pass, and wraps the clock by timeWrap into eyeTime. It also fills viewport, right, up and forward, with right.w and up.w scaled by the constant tanHalfFovY. The other scenes copy this code with small differences: alpine takes right from normalize(cross(forward, pose.up)), and grove mirrors by multiplying the view-projection with a y reflection, not by flipping the eye. Because of that, the castle's eye-only mirror has to be named as its own mode and must not fall into the grove behaviour.

The other scenes now describe their camera with a lens (fov, near, far) and a pass (pose, size, clock, wrap, mirror mode), and a slot table places the result in their record. I'll give CastleUniforms a cameraSlots table pointing at viewProjection, eyeTime, viewport, right, up and forward. uniforms then places a CameraBlock built from the castle's lens and a pass using timeWrap and the reflectedEye mode when mirror is set. A castle-only helper would be shorter, but it would keep the duplication. With the shared path, tanHalfFovY probably becomes derived from fovY, so I can delete the constant. The header needs the engine/CameraBlock.h include.

The catch is forward.w. The castle keeps exposure there (2.2 − 0.5·sf), and placing the block writes the whole forward vector. So the exposure write has to come after placement and touch only w. A test should check that main and mirror passes give the same viewProjection, eyeTime (y negated only when mirrored), viewport, and frame vectors as before. The tangent terms should match the old constant to float precision, and forward.w should still hold the exposure value.